The track entry header and its neighbours in the animation state code (the animation state class, the event queue, the listener interface and the track entry source) are laid out differently from the style the project wants: class bodies are indented four spaces and the public and private labels sit flush with the class keyword. Running the formatter over them would churn every line, which buries real edits in review noise. Bring these files into the project's two-space style so that later changes show only what they actually change. Behaviour and the public interface must stay exactly the same.

Right now the TrackEntry class body is indented by four spaces, with the friend declarations, every inline getter and setter, the setListener overloads and the private members all at that depth. The public: and private: labels sit at column zero, level with the class keyword, and the body of setAnimationLast is indented a further four spaces. None of this is wrong for the compiler. It just is not the layout the project's formatter produces, so any run of the formatter over this header would rewrite nearly every line.

The need is consistency, not a bug. The wanted style indents class members by two spaces and offsets the access labels by a single space, so that they stand out from the members without sitting flush left. I want to apply that across the whole animation state group in one pass: the AnimationState header, the EventQueue header, the AnimationStateListenerObject interface and the TrackEntry source all carry the same four-space layout. If only some of them are converted, the next person to touch the rest gets the same noisy whitespace mixed into their review.

I'll let the formatter do the rewriting instead of editing by hand. Hand edits risk small slips, such as a stray tab or a label at the wrong offset, and they would not match what the tool expects on its next run. I'm also not renaming, reordering or splitting anything while I'm here. The grouped float member declarations such as _eventThreshold, _attachmentThreshold, _drawOrderThreshold stay grouped, and the comments stay word for word where they are. Mixing cleanups into a whitespace change would defeat the point, which is a change that can be checked at a glance as layout only.

A few spots need a closer look after formatting. In getAnimationTime the long return that wraps fmod over _trackTime and the duration continues on a second line, and that continuation should still line up under the start of the expression after reindenting. The single-statement setListener that takes the function pointer currently spans three lines. Its whole body fits within the line width, so the formatter should collapse it onto one line. That is expected and harmless, because the ternary falling back to ignoreNotification is unchanged. The if/else in notify has no braces and should keep that shape, only shifted. The reset body just changes indentation, with every assignment and clear call kept in the same order.

Beyond these files, nothing else should need to change. No signatures move, so callers and derived listener classes are unaffected. It is probably worth checking whether other headers in the same directory still use the old layout and belong in the same pass, but I won't assume that.

There is no new behaviour to pin down with a test. What I want to confirm is that the project builds cleanly, that the existing animation state tests pass untouched, and that a formatter check over these files then reports no differences. A whitespace-insensitive comparison of each file against its previous contents should come out empty apart from the collapsed setListener line.